The program cannot start at all on a machine without the HarfBuzz subsetting library. This is true even when the job involves no font embedding, because the subsetter is a hard link-time dependency. Barcodes have the same problem with the zint library.

I want each of these libraries needed only when it is actually used. A document that embeds no fonts should run where HarfBuzz-subset is missing. When a font does need embedding and the library is absent, the user should get a clear failure instead of the loader refusing to run the program. Font subsetting output must stay exactly as it is today.

Today `EmbeddedFont::Finish` calls the HarfBuzz API directly. It loads the font file into a blob and builds a face. It fills the subset input's glyph set with glyph 0 and every glyph in `m_glyphs`. It sets `HB_SUBSET_FLAGS_RETAIN_GIDS | HB_SUBSET_FLAGS_NO_HINTING` and adds the layout and vertical-metrics tables to the drop set. Then it subsets the face and copies the resulting blob into `fontData`. Because these are ordinary calls, the executable carries a dynamic dependency on the subsetting library. The loader resolves that dependency before `main`, so a missing library stops every run, not just the ones that embed fonts.

The fix is to resolve these functions at runtime the first time a font is finished. The barcode code is getting the same treatment for zint through a small lazy-loading helper header, and I'll follow that pattern so both dependencies behave alike. I'll add a private struct in an anonymous namespace. It holds the library handle for "libharfbuzz-subset.so.0" and one const function pointer per HarfBuzz entry point that `Finish` uses. Each pointer is typed with `decltype(&::hb_...)`, so the signatures still come from the real header and the compiler checks every call as before. `Finish` then fetches the struct once and calls through it; apart from that prefix the logic does not change.

Calling `dlsym` at each call site would be lighter, but I prefer resolving everything up front in one object. If a symbol lookup failed partway through `Finish`, an already created blob, face or subset input would leak. With the struct, any missing symbol fails in the constructor before any HarfBuzz object exists. The struct lives in a function-local static. A constructor that exits by exception leaves the static uninitialized, so the next call tries again, and the struct's comment should say so. That initialization is also thread-safe under the language rules. This assumes the helper throws on a missing library or symbol, probably as a `Failure`, which I still need to confirm in the helper header.

There are some edge cases. The header `hb-subset.h` must stay included, because the opaque types, the flag enums and `HB_SUBSET_SETS_DROP_TABLE_TAG` are compile-time only. `hb_set_add`, `hb_tag_from_string` and the blob and face functions live in the core HarfBuzz library, not the subset one. Looking them up through the subset library's handle probably works because `dlsym` on a handle searches that library's dependencies, but I want to confirm this on the target system. The soname is pinned to major version 0; if a distribution ships a different one, the user now gets a runtime failure rather than a startup one. The existing null checks on the blob, the input, the subset face and the empty data all stay in place.

Elsewhere, the build must stop linking the subset library, or the startup dependency remains. The build probably still needs its include path, so that part of the build files needs a look. The barcode change needs the same link adjustment for zint, and the packaging metadata may need the libraries moved from hard to optional dependencies.

A test should check that an embedded font's bytes are unchanged with the library present: same retained glyph ids and the same dropped tables. It should check that calling `Finish` repeatedly reuses one loaded instance. Where the environment allows hiding the library, a test should confirm that a document without fonts still produces output, and that one with fonts fails with a readable message instead of a loader error.